The key points panel cannot keep up when a document has very many key points. A hundred thousand points should list at once rather than stalling the window. Choosing rows should work the usual way: Shift picks ranges, Ctrl picks sets, and the choice survives when the points are found anew. The panel should also open at a sensible width for its columns.

Today frmKeyPoints fills a QTableWidget and keeps its own copy of the points in shown_. Every row becomes a set of item objects, one per cell, each with text and the curve cell with an icon. That is what makes a large result slow: the cost grows with the count even though only a screenful is ever visible. I will switch to a QTableView backed by a KeyPointsModel. The model answers data() only for the rows being painted, and the rows are all one height, so the view never has to measure each one. The model holds the points, so shown_ goes away. RowChosen still centres the view, but only when exactly one row is chosen, so range and set selections do not move the view. Selection has to be carried through a refill by the selection model, and filling_ still guards against the refill acting as a fresh choice.

Table() now returns the view, so the tests read cells through model()->index(...).data(), the colour through DecorationRole, and the chosen state through selectionModel()->isRowSelected. ContentWidth, with SizeColumns behind it, gives frmMain the width the columns want when it first docks the panel, capped there at a third of the window. Tests should pin the cell text, the colour decoration, the row kept chosen after a refill, and an empty model when the active document has no points.